Building the Art-Net receiver in main means passing a long positional list of config values: universe, subnet, DMX start, scaling multiplier and LED GPIO pin. These are easy to misorder and repeat what the receiver could derive itself. Construction should take only the output target, network input settings and host hooks.

Right now main constructs ArtnetReceiver with the screen, lasers_id, and five separate config getters: getArtnetUniverse, getArtnetSubnet, getLasersimDMXStart, getScalingMultiplier and getLedGpioPin. These come before getNetworkInputSettings and the HostAccess. Several are plain integers next to each other, so a swapped pair would still compile. The call site also has to know the receiver's internal settings. I want main to pass only what it owns: the render target, built from screen and lasers_id through a static helper on ArtnetReceiver, plus the network settings and host callbacks.

The dropped values still have to reach the receiver. Probably they move into the network input settings or get read from config inside ArtnetReceiver. I need to check that source, the header and any other construction sites. A test should pin down that universe, subnet, DMX start, scaling and GPIO pin end up with the same values they had before.